The layer list window wires more than its own buttons. It also wires the Undo and Redo items, both in the menu and on the toolbar, and every Layer menu item. It finds all of these by object name across the whole main form. Other menus and popups reuse the same item names, so a name lookup can land on the wrong item. Undo and Redo also belong with the Edit menu, not with the layer list.

What is wanted:
- Each Layer menu item and its matching list button run the same command.
- The menu items are bound through the menu itself.
- Closing the rename/add panel when it is already closed changes nothing.

Today `LayerListWindow::connectCommands` finds named objects with `form_.findChild`, first as a button and then as an action, through a private `connectItem`. It binds undo and redo to "Back1", "TBItem11", "Forward1" and "TBItem12". It pairs every layer toolbar button with its Layer menu item, for example "ToolButton3" with "MoveUp1" and "ToolButton10" with "Delete1". It also binds add and rename to "AddLayer1" and "Rename1", and sets the shortcut context of "Back1" and "Forward1" to `Qt::ApplicationShortcut`. The commands themselves sit in an anonymous namespace here. As a result, this window owns half of the menu bar's wiring. A lookup across the whole form is also fragile, because the Edit menu's own comment says the animation window's popup has items of the same names.

I want each piece to own its part. Undo and redo move to the Edit menu's setup in `connectEditCommands`, looked up inside the Edit menu. The toolbar's "TBItem11" and "TBItem12" go there too. The Layer menu gets its own `TForm1::connectLayerMenu`, which looks up "Delete1", "MoveUp1" and the rest inside the "Layer1" menu, and that menu doubles as the list's right-click menu. The layer list keeps only its own buttons: "ToolButton1" to "ToolButton24", "AddLayer2" and "SpTBXButton4".

For the menu and the buttons to share behaviour, the commands have to be visible outside this file. I move move-up, move-down, show, hide and delete into `LayerCommands` as `moveLayerUpCommand`, `moveLayerDownCommand`, `showLayerCommand`, `hideLayerCommand` and `deleteLayerCommand`, with the `onProject` helper beside them. The "run, then give the list the focus" wrapper becomes a public `thenFocusList`, so the menu can reuse it. The rename guard, which opens the panel only when `currentLayerValid()`, becomes `openRenamePanel` for the same reason. For the lookup and connection I use the shared `connectCommand` from `ComponentCommands`. It takes the scope object, which is either the form or a menu. That lets me drop the `QAbstractButton` and `QPushButton` includes and the typed `findChild` for "SpTBXButton4". The filter window can use the same helper. I could have kept `connectItem` and given it a scope parameter, but a single shared helper avoids a second copy of the button-or-action logic.

The shortcut context changes along the way. Instead of `ApplicationShortcut` on the two history items, the Edit menu sets `Qt::WindowShortcut` on all its actions. The keys then work wherever the editor's windows have the focus, while a focused line edit keeps its own copy, paste and undo. I should check that undo still fires from the tool windows with this context.

`closeNamePanel` currently always sets `inputState().shortcutsEnabled = true`. The panel is closed from several paths: focus leaving it, a resize of the list window, and tests that close it after each step. Any of these can run while the panel is already hidden, and each would then re-enable shortcuts that something else may have locked. So the function returns early when `namePanel_` is hidden.

Two tests should pin this down:
- After `openNamePanel`, the Edit menu item becomes disabled. Resizing the list's tool window hides "SpTBXPanel1", restores `shortcutsEnabled`, and re-enables the item.
A table drives each Layer menu item except delete and merge (triggered from inside "Layer1") and, where one exists, its toolbar button. It checks that move down and move up shift `current` by one, hide and show toggle visibility, and duplicate adds a layer. It checks that add opens the name edit, and that rename opens it showing the current layer's name. The test closes the panel between cases, which is only harmless once the hidden-panel guard is in place.